After a table has been converted from the Access file to the SQL server, nothing checks that the data arrived intact. Rows can go missing, numbers can come out different, and text can be cut short without anyone noticing. I want the program to check each converted table. It should compare what the copy sent, meaning row counts, cells, sums, Yes/No counts, extremes and character counts, with what the server reports. Any differences should go into the report and the error log. This has to work on every supported server dialect. A figure a server cannot report exactly should be left out rather than compared wrongly.

Each SqlDialect record currently holds what the conversion needs to create tables and indexes and to recognise the server by its product name. It has nothing that says how to ask the server for aggregate figures about a column. The planned data check compares each table's figures from the copy against one aggregate query on the server. To build that query I need, per dialect, an expression for the sum of a whole-number column, for the count of Yes values in a Yes/No column, and for the number of characters in a Text and in a Memo column. The struct gets four QStringView fields for this, with "{c}" standing for the column. An empty string means the figure is left out, the same way indexExistsQuery is already empty for some dialects.

I am putting per-dialect templates into the dialect record rather than writing one portable SQL expression, because the servers differ on exactly the points that matter here. SUM of an INTEGER stays an INTEGER on DB2 and can overflow, so I cast to BIGINT there. I do the same on SQL Server, and I cast the flag to INT first because a BIT column cannot be summed directly. MySQL already returns a DECIMAL and Oracle's NUMBER does not overflow, so a plain SUM is enough for both. For Sybase I convert to NUMERIC(38,0) for the sum and to INT for the flag. Character counts have to match how the file's figures are counted, including trailing blanks and characters beyond the BMP. CHAR_LENGTH on MySQL and LENGTH on Oracle count characters, CLOBs included. DB2's LENGTH counts bytes unless it is given a unit, so I pass CODEUNITS32.

SQL Server is the awkward one. LEN drops trailing blanks, so I append a '.' and subtract one, and I cast the whole count to BIGINT so the sum cannot overflow. LEN also does not accept TEXT, so for Memo I cast to VARCHAR(MAX) first. Whether SQL Server then counts a character outside the BMP as one character probably depends on the column type and collation, and I should look into that before relying on exact agreement. Adaptive Server drops trailing blanks of VARCHAR values and stores an empty text as one blank, so no expression gives an exact count there. I leave both character figures empty for Sybase instead of reporting false differences.

The rest of the work lies elsewhere and is only partly settled. There is the outcome types: DataCheckResult, DataDifference, and the check plus the log lines on TableOutcome. There are the -OhnePruefung and -Bericht: switches. Exit code 2 has to cover a found difference. The DataCheck code itself has to substitute the column into these templates and skip figures whose template is empty. It also needs to account for rows the program left out itself.

Tests should pin down the exact template strings of every dialect, and that Sybase has empty character templates while its sums are set. Against a live server, a text value with trailing blanks, an empty text, and a character outside the BMP should each count the same as in the file. A sum of large integers should not overflow.